Saving the UT's settings to a backup file is not trustworthy today. If the link drops partway through reading the items, the save can still write a file full of unreadable entries. Because it writes over the old file, the last good backup is lost. A finished backup can also be lost on power failure. A new backup is made readable by everyone, yet it holds the lock codes. A save over an existing file throws away the mode the user set. A backup should only replace an earlier one when it is complete and read over a link that stayed up. It should survive a crash. New backups should be readable only by the owner, and an existing file's mode should be kept.

Right now `writeFileAtomically` writes to a `mkstemp` temporary, sets it to 0644 and renames it over the target. That guards against a half-written file after a failed write, but nothing is synced. After a power loss the rename can land while the data does not, or the rename itself can be lost. The fixed 0644 is also wrong twice over. A fresh backup holding lock codes becomes readable by everyone. A file the user had tightened or loosened on purpose gets reset. I'll stat the target first and copy its permission bits, or use 0600 when it doesn't exist. I'll `fsync` the descriptor before closing it. After a successful rename I'll `fsync` the parent directory, taking it from the last slash in the path and treating no slash as "." and a leading slash as "/". A failed directory sync is best effort, because the file is already in place.

The bigger problem is in `WriteNVToFile`. When the link drops mid-read, `writeNvSections` marks items as unreadable and keeps going, and the file still gets written. A check at the end on whether we are connected isn't enough, because the link could drop and come back during a long read. So the connection needs a counter of how often the link has left the up state, bumped in `onStateChange` when the previous state was `kLinkUp`. I'll note the counter before reading and compare it after. If it changed, I return `VEX_E_NOT_CONNECTED` without touching the file. I'll also run `connectedCheck` before writing.

This changes the script layer. `SaveSettings` used to unlink the path after a disconnect, which would now delete the user's earlier good backup, so that has to go. `VEX_E_NOT_CONNECTED` should map to the not-connected report. In the same spirit, `RestoreSettings` must only remove a log file it created itself, not one the caller already had. A bus test should check three things. A new backup gets mode 0600, and a group bit the user added survives a second save. A power cycle during the NV reads leaves the old backup byte for byte the same. A failed restore leaves an existing notes file alone, with no temporary files left in the directory.